After a save is cut short, the clean-up of leftover temporary files removes any file named like the settings file plus a dot and six letters or digits. A user's own file such as a ".orig12" or ".AbC123" copy can be lost. Clean-up should remove only what an interrupted save left.

Right now ConfigFile::removeLeftovers lists the folder for the settings file's name followed by ".??????", including hidden files. It checks each entry against an anchored pattern of the escaped name, a dot and exactly six alphanumerics, skips symlinks and deletes the rest. That shape is just QSaveFile's temporary naming. Nothing marks such a file as ours, so a backup a person named the same way matches too. Tightening the pattern cannot help, because the shape itself is ambiguous. The cure is for the atomic save to use a temporary name it can recognise as its own, probably with a distinctive tag and something it can check, and for the clean-up to live beside it.

So I drop removeLeftovers here, along with the QDir and QRegularExpression includes that only it used. Its callers still need a look so they move to the atomic-save clean-up. The old leftoversOfKilledSavesGo test goes. A new test should create the temporary name a real save used, plus names close to it: a wrong last character, an extra or missing character, another prefix, and the old six-character shapes. Only the real leftovers may vanish, and folders and links with such names must stay. A file name near the 255-byte limit must still leave room for the temporary name.